The caption under the question field only ever shows a fixed beta note. It cannot tell users what the responder actually says about its answers, such as where quotations come from or that the model is still loading during the first question. The caption should follow the responder's live note so users know why the first answer is slow.

Today, TranscriptionViewModel::connectCollaborators forwards ConversationAsking's availability, reason, question, answer and isAsking signals. The question panel builds its caption once from the static askBeta note and never updates it. The responder's availability carries a note, but nothing reads it out. So I am giving ConversationAsking a note value with a noteChanged signal. It is read when availability refreshes. While a question runs it is re-read on a 250 ms timer, because the first question is what loads the model. The view model needs a conversationNote accessor and a conversationNoteChanged signal. The connection point is a single forward line here, alongside the others, so the view can subscribe through the model rather than reaching into the asking object.

The panel adds conversationNoteChanged to the signals that trigger refreshQuestion. It falls back to the beta note when the note is empty. rereadNote only takes the note while the responder reports itself available.

A test should check three things:
- A noteChanged from the asking object surfaces as conversationNoteChanged, with conversationNote matching.
- The caption reverts to the beta text when the note is empty.
- The timer stops when the answer completes and when stopRechecking is called.